Dragging a file onto the game window does nothing today: the event loop throws away drop events. The game needs to learn the path of a file dropped on the window, for example a replay to open, and see it exactly once so it isn't acted on twice.

Today the poll loop only reacts to SDL_QUIT and sends every other event, SDL_DROPFILE included, to the default branch. That leaks the path string SDL allocates, and the game never learns that a file arrived. I'll add a drop case that copies event.drop.file into the frame's event snapshot as droppedFile and then SDL_frees it, skipping a null pointer. Reading it goes through a take-style call, Kiln_takeDroppedFile, which moves the string out of the state and clears it. A plain getter would hand back the same path on every call until the next drop, so the take is what makes "once" hold. I still need to check how the events snapshot reaches kilnState, so that droppedFile lands there and later frames don't bring it back. If several drops happen in one frame, the last one wins. I think that's acceptable.

The test has to run with a real window, so it skips when Kiln_init throws. It pushes a synthetic SDL_DROPFILE whose path is a copy made with SDL_strdup, because the backend frees it. The path contains a space to show it is passed through untouched. After one Kiln_waitFrame the take should return that path, and after a second frame it should return an empty string.